When a seat loses its pointer or keyboard, for example when a keyboard is unplugged or a virtual device goes away, the client keeps its old device object. When the device comes back, no new one is fetched, so its input is lost until restart. Dropping and returning devices should work cleanly, with live input after they return.

Right now SeatCapabilities only reacts to a capability that appears while the global pointer or keyboard is nullptr. It then calls wl_seat_get_pointer or the keyboard equivalent and adds the listener. Nothing ever clears those globals when the compositor announces a capability set without POINTER or KEYBOARD. The stale object stays non-null, so when the capability returns the nullptr check fails and no fresh object is requested. That leaves a dead object tied to a device that is gone.

The fix is to release the object and reset the global to nullptr whenever a capability is missing but its object still exists, before the existing acquire logic runs. Acquire can then pick it up again later. wl_pointer_release and wl_keyboard_release only exist from a certain seat version. So I check wl_*_get_version against the *_RELEASE_SINCE_VERSION constants and fall back to the plain destroy call on older binds.

Anything else that caches the keyboard or pointer, such as keymap or focus state, probably needs a look too. A test should cycle caps off and on and expect a new object to be bound each time.